The database name field in the rename dialog caps input at 100 UTF-16 units, while the store counts the name in characters (code points). As a result, a name of emoji or other characters outside the Basic Multilingual Plane is refused after only 50 of them, even though the store would accept 100. Typing or pasting at the limit can also leave half of a character in the field, and the store then saves it as "?". The field should allow exactly 100 characters, counted the way the store counts them, and never keep a partial character.

Right now the dialog builds its QLineEdit with the current name and calls setMaxLength(100). QLineEdit counts that maximum in UTF-16 units. A supplementary-plane character takes two units, so the 51st emoji is refused even though the store would take it. When the cut falls between a high and a low surrogate, the field keeps a lone half. The store counts in code points through text_rules::code_point_length, so the field and the store disagree.

I'll drop setMaxLength and put a QValidator on the field that measures length with that same code_point_length. A plain validator that returns Invalid on overflow would reject a whole paste that is only slightly too long. The maximum it replaces keeps what fits instead. To match that, validate walks back from the cursor over as many code points as the excess, stepping over surrogate pairs as single units, removes them, and moves pos to where they began. If the walk reaches the start of the text with excess left over, it returns Invalid. The validator must be in place before setText runs, so I construct the edit empty, attach the validator, then set the text. A stored 100-emoji name then still loads whole.

The test that asserted maxLength() == 100 must go. A new test should type or paste at the end and check the results. An emoji after 99 letters fits. After 100 letters it does not. Emoji plus "b" after 99 keeps only the emoji. 150 letters keep 100, and 101 emoji keep 100. A name of 100 emoji should open intact and save without a warning.